All of the program's state currently sits in one flat Shared object. That object holds the food table and food count, the reference-set flag, the results file paths and their open files, and the working nutrient values with their %DV and %RDA figures. Nothing in it says which fields belong together. As a result, any routine that needs one group, such as the food-file loader, has to take the whole object. Please group this state by concern, so that each routine can be handed only the part it works on. The tests should follow the new grouping, and behaviour must not change.

Right now every test and routine reaches straight into Shared for everything. The analysis tests read nutval, pcdv and pcrda off it, the food-file tests read foodtab and foodcount, and the startup tests read csvpath, txtpath, exportFile, summariesFile and refset. loadFoodFile takes the whole Shared even though it probably only fills the food table and count and touches a little other state. Nothing in the type marks which fields belong together, so a reader cannot tell what a function depends on from its signature.

I'm splitting Shared into named groups. The food data (foodtab, foodcount, refset) goes into foods. The output files and their paths go into results. The per-portion analysis values (nutval, pcdv, pcrda) go into working. There is also a current group that the loader receives. I'm not sure yet exactly which fields current holds, so that needs a check. With these groups, loadFoodFile can take foods, current and working.nutval as separate references instead of all of Shared. Its signature then documents what it reads and writes. I thought about keeping the flat fields and adding accessors, but that keeps the coupling and only hides it. Passing sub-objects is the point of the exercise.

This is a pure regrouping, so no values should move. The analysis test for food 7 at 150 still expects kcal 375, kJ 1569, protein 4.7, magnesium -2 and pantothenate 0. It also expects phosphorus 149, copper 0.1 and pcsat 50. The percentage-share columns must still equal the food's own unscaled entries in foods.foodtab. pcdv for protein and vitamin K, and pcrda for calcium, keep their values, and pcrda for protein stays empty. The missing-values test keeps its negative markers, -0.4 for protein and -1 for cholesterol, in working.nutval.

Every caller has to follow the move. That includes the analysis window tests and the food-file test's load helper, which now passes the three pieces. It also includes the startup tests' paint probe and result-file checks, and the bundled-data test that walks every row. Production code that touches these fields, such as the analysis window, the meal tables, the export writer and the startup loader, probably needs the same rename. I'll let the compiler find each one.

The tests should pin down that each value lands in its new group with the same contents as before. The food count is still the last record's number, not the largest. Row 0 is filled when food number 0 appears. Both results files are created empty. refset stays false after a plain load. The window is painted before the load runs, and repaints do not load again.